When a sweep setup value fails to parse, the error appears only in a label beside the field. A screen reader user sitting on that field never hears what is wrong with it. The field itself should announce its own error, and that announcement should go away once errors are cleared.

Today ReadSetup tries to parse each edit's text. On EDataError it calls ShowError on the matching label with Text(message), marks the read as failed and returns 0.0. ClearErrors hides every error label. Nothing ties the message to the QLineEdit, so assistive technology focused on the field reads only its usual hint. The simplest tie is to set the edit's accessible description to the same message in that catch block. I prefer this over relying on the label's buddy or relation, because the description is what gets read on focus. ClearErrors must also reset the description to an empty QString for StartEdit, StopEdit, StepSizeEdit, DwellEdit and TimeEdit. That way the field falls back to its hint, and a stale error does not linger after the user corrects the value. The list and plan errors have no single line edit, so they stay label-only.

A test should check that after an invalid start value, StartEdit's accessibleDescription equals the text of StartError. Clearing later should probably be covered too.